The QuickTime and Linux Flash movie players each carry their own copy of the end-of-movie handling for loop, ping-pong and play-once modes. Any fix to one copy has to be repeated in the other. I want one shared behaviour that every player uses, so they stay consistent.

Right now QTMoviePlayer::OnTrigger advances the position and then checks it against the duration, but only when the duration is positive. Going forward past the end, loop mode wraps with fmod, ping-pong reflects the position and flips direction_, and any other mode marks the player done and clamps to duration. Going backward below zero it does the mirror of this, with a guard that sends the position to 0 if fmod leaves it at the duration. LinuxFlashMoviePlayer has the same block, plus its own side effects: wrapped, and resetting ticks. I'll move the shared logic into the MoviePlayer base class, with a return value that says what happened: still within the movie, started over, turned round, or finished. Each player then applies its own side effects from that result.

For the QuickTime player, only finished matters. It sets done_, and passEnds does the clamping and calls SetChanged. The check for a zero or negative duration moves into the helper. The !done_ guard stays at the call site. Tests should cover both directions in all three modes and a zero duration, checking the position, the direction flip and done_.